Recordings of past sessions can be saved today, but they can't be opened again as a live-feeling session from the connection form in the sidebar. The form has pages for serial, network and SSH connections only. If someone picks the playback kind there, they get the network page and nowhere to say which recording to play. The form needs its own playback page with a file field and a chooser for .rec or .log recordings. That way a replay can be set up, saved and reopened like any other connection.

Right now `ConnectionSidebar::protocolChanged` picks the stacked page from the kind's endpoint. `Endpoint::SerialPort` gets index 0, `Endpoint::SshHost` gets index 2, and everything else falls to index 1, the shared network page. So a playback kind, whose endpoint is `Endpoint::Recording`, lands on host and port rows that mean nothing for it. The form already builds a fourth page holding `recordingFile` and `chooseRecording`, appended after the SSH page. So the recording endpoint has to map to index 3. I'll keep the nested conditional and add one branch rather than restructure it. The SSH hint logic stays keyed only on `ssh`, so playback shows no connection hint there. The page carries its own hint label.

The chooser button needs a slot. I'll add `chooseRecording` to the sidebar and wire it in `connectControls` next to the SSH clear-cache button. The dialog copies the one `Window::choosePlayback` uses: same title, same filter for .rec and .log, non-native, existing-file mode, and the same object name `recordingFileDialog`. Tests can then find either dialog the same way. I could have routed the button through the window's chooser. But that one opens a session straight away, while the form should only fill in the field and let the user name, save or connect as usual.

The starting folder depends on what's in the field. If it's empty, the dialog starts in the engine's resolved recording folder, which is why `core/Engine.h` gets included. Otherwise it starts in the folder of the file already typed, via `QFileInfo`. `exec()` runs a nested event loop, so the form could be torn down while the dialog is up. I'll guard the line edit with a `QPointer` and bail out if it's gone, if the dialog is cancelled, or if nothing was selected.

The chosen path goes through `PlaybackFile::recOf` before it's written into the field. A .log only sits beside the .rec that holds the exact bytes, so the field should always name the .rec. That also keeps the text consistent with `Config::key`, which also normalises through `recOf`. After that I'll put the cursor at the end so the filename is visible, and call `keepTyped()` so the user's entry survives later protocol flips. Then I emit `changed()` so the record gets marked dirty, just as typing would. I still need to check that `keepTyped` covers the new field. Reading and writing `recording_file` already goes through `ConnectionForm::read`/`write`, and validation lives in `Config::validate` via `pathRefusal`.

A test should cover a few things. Choosing the playback kind must show the page named `playbackPage`, and switching back to a network kind must return to index 1. Accepting the dialog with a .log must leave the sibling .rec path in `recordingFile` and fire `changed`. Cancelling must leave the field and the dirty state untouched. Finally, the dialog's starting directory should follow the field when it holds a path and fall back to the recording folder when it's empty.